The ticker treats every downloaded page as single-byte Windows-1252. A page in UTF-8 or another declared charset therefore comes out garbled. Some of the conversion rules match single bytes, so they can also cut a multi-byte letter in half. RSS and Atom feeds show as raw markup instead of readable headlines, and the strip gives no way to open a headline. The text should be correct for any charset. Feeds should scroll as their titles, and double-clicking a headline should open its link. Large pages should also convert without being copied several times over in memory.

Today PageToTickerText feeds raw bytes through PageBufferText and ConvertBufferText. The replacement table names its non-ASCII characters as lone Windows-1252 bytes: "\xA6" for the anchor marker, "\x93" and "\x94" for curly quotes, and "\xA9 " and "\xAE " for copyright and registered. BuildLineText marks anchors with the single byte '\xA6'. On the retrieval side, the received page is split into DownloadMemo lines and rejoined. ConvertPageText then converts it, splits the result again with LoadBufferLines and joins it with BufferText to write the page-text file. Nothing here knows about charsets or feeds.

I want the conversion to run on UTF-8 and to decode the page before it starts. A lone byte is then the wrong pattern to match. In UTF-8, 0xA6 or 0x93 can be the continuation byte of an ordinary letter, and replacing it would tear that letter apart. So every non-ASCII table entry and the anchor marker become whole UTF-8 sequences, kept in named constants so the table and BuildLineText agree. The table order and its 38 rows stay as they are. The alternative is to keep converting bytes and decode only at the end. That fails because the table would keep running over text it cannot read.

RemoveSpans limits a span to maxDistance (125 or 65), and it counts that in bytes. Once text is UTF-8, a span of accented text would hit the limit sooner than the same span as Windows-1252, and results would drift. I will count characters, meaning bytes that are not continuation bytes. A span shorter than maxDistance bytes cannot be too long, so the count runs only for longer spans and stops as soon as it reaches the limit. The tests should check that a Windows-1252 page read into UTF-8 and converted agrees with the byte-wise reference run on the same page and then decoded, on every generated page.

Memory matters for big pages. PageBufferText copies into a new string, and I want an in-place variant that the copying version calls. It first counts the breaks that are not already CR LF: a lone CR, a lone LF, and a missing final break, which costs two bytes. It then grows the string once and fills it from the back with memmove, stopping early when the write and read positions meet. Edge cases to test are empty input, text cut at a NUL, CR LF left as it is, lone CR and lone LF, and a last line with and without a break. The fresh-string branch of ReplaceAllInPlace also reserves room for all occurrences up front. Doubling growth would otherwise hold the input and two generations of the output at once.

For feeds I check the announced media type or a feed root in the decoded text. If the text reads as a feed, the line becomes the feed title and then each item title, joined by the headline separator. Each title with a link records its character range and link, and a literal ampersand is doubled because a single one would be taken as a mnemonic prefix. Otherwise the decoded text goes through the normal conversion. The decoded charset is kept in both cases. A lookup by character position, using upper_bound on the range ends, finds the headline under a click. Tests should cover range boundaries, titles with ampersands, and empty titles being skipped.

Other code has to follow. The retrieval cycle should take the body out of its stream and release the stream before converting, and it should keep the headlines. Writing the page file moves into its own step. That step writes the single line with CR LF and leaves it in DownloadMemo without the break, even if the write throws. The page-size caption should count characters. The window title and the connecting caption need a UTF-8 look, converting the Windows-1252 URL. The main form needs a double-click handler that opens a headline's link, with unsafe bytes percent-encoded. The expectations in the existing tests change from single bytes to UTF-8 escapes.